In the analysis report, the category tree on the left puts a count badge beside each category title. That column has a fixed narrow width. With a large count, at a higher display scale, or after switching to a language with longer titles, the badge no longer fits in the column, or it squeezes the title. The badge column should be as wide as the widest badge. The tree should also widen, within the range the splitter already allows, so that titles keep their room beside wider badges.

Right now BuildCategoryTree sets column 3 to ScaledInt(30) and never changes it. Column 2 stretches into whatever width the tree has left. LayOutPages pins the tree between ScaledInt(280) and ScaledInt(350). The badge widget's own sizing is also changing. It now measures its digits with QFontMetrics and adds a half circle of height at each end, and it keeps a symmetric margin of ScaledInt(6) on both sides. So its sizeHint becomes a reliable statement of how much room it needs, and a fixed 30 for the column is no longer right.

I'll add one helper, FitBadgeColumn. First it calls ensurePolished on the tree so the style and font metrics are settled. Then it takes the largest sizeHint width among the entries' badges, with ScaledInt(30) as the floor, and applies that to column 3. It only counts badges whose item still belongs to m_pTypeTree, to guard against entries that aren't in the tree.

Widening only the column would just steal the space from the stretched title. So the helper also measures the longest title text in column 2 with the tree's font metrics. It adds columns 0 and 1, the badge width, twice the focus-frame margin plus a small extra, and both frame edges. It sets the tree's minimum width to that total, clamped to ScaledInt(280)..ScaledInt(350). Because of the clamp, the tree never asks for more than its existing maximum, and the splitter limits stay as they are. I considered letting the title column elide instead, but that hides the very text the page exists to show.

The helper has to run at every point where the inputs change. That means after the badges are attached in BuildCategoryTree, and in LayOutPages right after the fixed minimum and maximum are set, so its result isn't overwritten by the 280 minimum. It also runs in loadLanguage after the titles are retranslated. Counts change through SetCount too. The badge now calls updateGeometry there, but the column is only refit at those three points. I should look at whether count updates also need a refit.

A test should check three things at scale 1 and scale 2. The first is that column 3 is at least as wide as each badge's sizeHint. The second is that the badge's right edge stays inside the viewport. The third is that the tree's minimum width never exceeds its maximum. A right-to-left run should confirm that the badge sits clear of the left edge.